When a download is started with an address that is not an http or https server, the target file is still prepared before the address is refused, and a bad target is reported through its own path rather than the one other start failures use. The address should be checked first, and every start failure reported alike.

Right now `HttpDownload::Start` builds the `SafeFile` for `path` before anything else. It does this right after filling in `t.progress`. On an `Error` it sets `error_` itself, calls `events_->TransferError`, and returns false. The URL check comes only after that. So a malformed address, a wrong scheme, an empty host or user info in the URL still causes the target to be opened or staged. If the target also fails, its error wins over the more basic complaint about the address. The target error also bypasses the `fail` lambda. That lambda captures `t` and sets `error_`, and it probably does the reporting and any transfer bookkeeping, which a hand-rolled copy can drift from.

I will move the `SafeFile` construction to just after the URL validation and route its `Error` through `fail(e.description())`. The target still exists before `newHandle` and before any request is sent, so the comment's promise holds. A test should check two things. First, an invalid URL combined with a non-regular target reports the address message and does not touch the path. Second, a valid URL with a bad target reports the `SafeFile` error through the same events.